The port-forward engine calls its notice sink straight from whichever worker thread is running. Every caller therefore has to hand the notices over to the main thread itself, and a window-message name kept in the engine's header serves only that handover. The engine should deliver progress and done notices on the thread that created it, in the order the workers reported them. A worker of a kind should count as running until its done notice has been delivered, and the code that reacts to that notice must still be able to start the next job of the same kind straight away. Destroying the engine should wait for running workers and drop any notices still on their way.

Today the engine keeps one std::thread and one atomic running flag for each of the five worker kinds. In start, a compare-exchange on the flag claims the kind, the previous thread of that kind is joined if it is still joinable, and a new thread is spawned and named with pthread_setname_np. Each work function ends by clearing its own flag and then calling post with its done code. post calls the sink directly, so the sink runs on the worker thread. The destructor joins whatever is still joinable.

Two things follow from this. First, the contract pushes thread marshalling onto every user: the header describes the sink as thread-safe and says the program posts notices to its main thread, and kEngineNoticeName exists only for that. Second, the running mark and the done notice are separate. The flag drops before the notice is even posted, so isBusy can read false while the done notice is still in flight. Every work function also repeats the same boilerplate of looking up its slot, clearing the flag and posting. retrieveWork wraps this in a done lambda, and the other four repeat it inline.

I want the engine to own both jobs. Progress notices from a worker go through a MainThreadRelay that the engine builds on its creating thread. post then becomes a relay hop into a new deliver, which reads the sink under the mutex and calls it. For the threads I use the project's platform::WorkerThread, one per kind, with busy() and run(work, done). The work functions simply return whether they succeeded, and start turns that result into the done notice in one place, sending kFailed on failure. That removes the per-function boilerplate. I could have kept the atomic flags and just relayed the done notice, but then the flag would still clear before the notice lands, which is the ordering I want to fix. Putting the mark inside the worker, kept until the done callback runs, ties "running" to delivery. I still need to confirm that WorkerThread runs the done callback on the relay's thread and treats the slot as free during it, so that starting the same kind from inside the done notice succeeds.

The work functions can now take their rows by const reference, because the lambdas handed to start capture copies that live as long as the work. Thread names disappear from start. Whether WorkerThread names its threads needs a look, because losing that would make debugging harder. The destructor becomes the default. The members' destructors then have to join the workers and discard queued relay items before the sink or the mutex goes away. The header's member order matters here, so I will check it.

start still refuses to begin when no sink is set. The header needs the new start signature, the bool-returning work functions, deliver, and comments stating that the sink is called on the engine's thread, in report order. kEngineNoticeName goes away. The program that installs the sink probably has its own marshalling to drop, and it must create the engine on its main thread. The station-request path there already moves to a MainThreadRelay, so both will follow the same pattern.

A test should pin down four things. The sink runs on the creating thread, and progress notices arrive before their done notice. isRunning and isBusy stay true until the done notice is delivered. A second start of the same kind fails while the first job is busy, but succeeds when called from inside the done notice. A failing work function produces kFailed. Destroying the engine with a worker mid-flight should join cleanly and never call the sink afterwards.